If a named pipe sits where a data file such as the journal belongs, appending to it hangs: the open waits for a reader that never comes, and the tool or server freezes. Such a file should be refused at once with an error, so requests keep getting answers.

Today appendLine opens the path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. If a FIFO sits at that name, open blocks until some process opens it for reading, which may be never. Even after that, the code fstats only to look at st_size, and ignores an fstat failure. It never checks that the target is a regular file. So a pipe, or another odd file type, gets treated as a log. The fix is to open with O_NONBLOCK, so a pipe with no reader fails at once with ENXIO, which I map to EINVAL. After opening, I check fstat and return its errno if it fails. Then I require S_ISREG and return EINVAL otherwise, closing the descriptor on every early return.

Mapping to EINVAL probably lets the caller report "not a regular file" the same way as the other refusals. I'd check how that text is produced. Refusing before the write is better than trying a non-blocking write into a pipe that does have a reader. The read side of the journal and other data files (roots, plans) needs the same treatment elsewhere. Tests should make FIFOs at the journal, roots and a plan file. They should assert that history, record, list and apply each throw FileSystemError within a time bound, running each in a forked child so a hang can be killed. On the server side, the replies should carry the not-regular-file error and ping should still answer.